The file chooser lists have three problems. Numbered files and folders sort character by character, so "kv2_10.jpg" comes before "kv2_2.jpg". Players expect numbers in names to sort by value. The type list is meant to be choose-only, but letters, Backspace and paste still change it when the keys reach the focused combo box rather than its edit field. The folder tree, on a deep folder in a narrow list, scrolls sideways until the folders above lose their icons and arrows, and the current folder's subfolders may sit out of view.

Today the type list filters key presses only on its line edit. When a player tabs to the combo box, that box holds the focus, and QComboBox hands keys straight to its edit field without going through the field's event filter. So typed letters get in. Past a short list of keys it always lets through, the filter decides only by whether the key has text. Shift+Insert carries no text, so that paste gets through even on the field. The present test sends its keys straight to lineEdit(), which hides all of this. The fix is to watch the combo box as well and to treat QKeySequence::Paste as changing text. The test has to drive both targets.

For that test I need real focus. I show a parent QWidget, activate it, and wait with qWaitForWindowActive. For each case I create a TypeList under it, give it focus, and assert that QApplication::focusWidget() is the list. That proves the combo box, not the field, holds the keyboard. Each case then runs once against the box and once against the field, with a SCOPED_TRACE naming which. The cases are letters, End and then a letter, Backspace, both paste chords, a space, Home with Delete (which may still empty the field to ".mid" and give chosenEntry() -1), and Down, which must still choose "*.rmi".

For natural order I pin down sortsBefore with ordered pairs. Each pair is checked both ways so the order is strict, and an equal name must not sort before itself. The pairs cover numbers in the middle of a name, case ("a" before "B", and "B" before "b" as the tie-break), a missing number sorting first, and leading zeros ("x1" before "x01"). The leading-zero tie must not win over a later letter, so "x01a" comes before "x1b". Digits come before letters ("2024" before "Albums"). One digit run is longer than any machine integer holds, so the comparison cannot parse numbers into integers. I also make twenty files in reverse order and check that readFolder gives them back in natural order. That shows the ordering reaches the real listing.

The folder tree's showCurrent now scrolls to the current item and then shifts sideways by that item's left edge less the indentation. In a narrow list that pushes the ancestors' icons and arrows off the left. I would rather keep the horizontal scroll at zero. To show the subfolders, I scroll first to the last child and then to the current item. A folder without children goes to the centre among its neighbours. The column has to take its width before the rows are placed, because a horizontal scroll bar appearing later would steal a row's height. So I resize the header sections and update the geometries first.

The tree test builds a deep path with three subfolders. It adds thirty sibling albums so scrolling is really needed, then sizes the tree to 160 by 200 and waits until it stops reading. It then checks four things: the current item's top-left lies in the viewport, every child at least intersects it, the horizontal value is 0, and the horizontal maximum is above 0, which proves the name really is too wide.

Elsewhere, the volume list now yields plain roots, and the drive list builds its labels from shownPath, so the old SystemVolumes test here no longer fits. Where mounted-volume checks belong still needs a look. The QStorageInfo include goes; QApplication, QScrollBar and algorithm (for std::reverse) come in.